When an appointment is cancelled on Google (for example from a phone) and, before the next pass, the front desk books a new appointment in the same slot in the agenda, the sync must delete only the cancelled event's own row. The new booking must survive locally and reach Google. Losing a fresh booking this way is silent and costly.

A Google deletion is applied by finding the local row that belongs to the event. I suspect the lookup can reach a row by where it sits in the agenda, its slot, rather than strictly by the row linked to that event id. When a new host row takes the same slot in the same pass, it can be picked instead of, or along with, the cancelled one. The fix I want resolves the deletion through the event's link. That probably means the agenda table consults the deletion log when it resolves linked entries. Every real pass has that log table, but tests that build an `AgendaTable` on a bare database may not. So the `SyncPassTest` case that checks `linkedEntryId` needs the log table created first, and other direct users still need a look.

The new `ExactChangesTest` case runs against every parameter. It starts from a synced pair, deletes #2 on Google, and inserts "#5 nuovo paziente" on the host at `kTen`. After one pass, both sides should hold exactly #1 at `kNine` and #5 at `kTen`. `LOG_GOOGLE` should end empty, so nothing stays queued that could later remove the new booking.